Every bulk "set all" dialog carries its own copy of the same window-procedure message switch, covering init, cancel, slave-address selection, start, timer and destroy. Copies like this drift apart. The bulk dialogs should share one message handling, so that each dialog only supplies what differs: its init and its start button.

Right now set_all_dialog_proc switches on the message itself. WM_INITDIALOG goes to on_init and WM_COMMAND goes to a local on_command. That on_command closes on IDCANCEL, stores the slave address on CBN_SELCHANGE and starts the run on IDC_SET_ALL_START. WM_TIMER calls tick_bulk_run and returns TRUE, and WM_DESTROY calls release_bulk_run and returns FALSE. Nothing in this is specific to this dialog except the start button ID and the init function.

So I move the switch into the bulk-run module as bulk_dialog_message. It takes the init function pointer and the start button ID, and this dialog's proc reduces to one call. I check the start button before the fixed cases, because a switch can't take a runtime case label. The start, tick and release helpers then become internal to that module, so any other caller of them still needs a look. The return values must stay identical: init's result, TRUE for handled commands, FALSE for unknown IDs, TRUE for the timer, FALSE for destroy. A test should pin down that clicking the start button starts the run, that cancel closes the dialog, and that destroy releases the run.